A calendar feed read from a local file or from standard input has no size limit, so a huge file or an endless stream (such as a device) gets read into memory with no end. Such reads should stop at a fixed ceiling and fail with an error that names the path. Fetched feeds already have a body limit.

Today the source code calls system.ReadFile(feed.path) for a local feed and system.ReadStdin() for "-". Both read to the end with no bound, even though the HTTP client already caps a fetched body. The System interface is also changing so that both reads take a max_size and fail with "read PATH: larger than …" once the data passes it, and stdin reports as /dev/stdin. The source layer needs its own limit to pass in. I'll declare kMaxFeedSize as 256 MiB in this header so both the file path and the stdin decoder use the same value. I'll also add a line to the error table at the top of the header.

A check in the source layer after the read would be too late, because the memory would already be spent. The limit has to go into the read itself. The boundary matters: exactly the limit is accepted, and one byte more is an error. Tests should cover a too-large feed through the FakeSystem, for both a file and stdin.